Each time the status bar refreshes, it asks the window system about the lock keys separately for every Caps, Num and Scroll Lock panel. That means up to three round trips for information that one query could return. Refreshing should make a single query for all three lock keys. When the window system cannot answer, the panels should still show as unlit.

At the moment StatusBar::refresh loops over m_panels and calls lockKeyState(LockKey::…) for each lock panel. Each call probably sends its own XKB request and waits for the reply, then tests one bit of reply->state (bit 0 for Caps, 1 for Num, 2 for Scroll). Yet one reply already carries all three bits. I'll replace the per-key function with lockKeyStates(), which returns an optional struct of three bools decoded from that single reply. refresh calls it once before the loop and falls back to a default LockKeyStates (all false) when it gets nullopt. That matches the old value_or(false) for each key.

Caching inside the old per-key function would also cut the calls, but that cache could go stale between refreshes. A struct for one moment in time is simpler. The LockKey enum goes away and the non-XCB branch loses its Q_UNUSED. Any other callers of lockKeyState still need a look. A test on a display without XKB should check that all three panels stay unlit and disabled.